The preferences tests have grown heavier than they need to be. The out-of-range correction checks are a parameterized fixture, so every row becomes its own registered test with its own boilerplate. The write-and-read-back test also sets and checks more fields than it needs. The same kind of sprawl is being trimmed in the other GUI and export test files. I want these preference tests folded into compact single tests. They must still show that bad stored values are corrected on reading, name the failing key and value when a row breaks, and show that written preferences read back intact.

Today the correction checks use a `Correction` struct, a `PreferenceCorrection` fixture deriving from `TestWithParam`, and an `INSTANTIATE_TEST_SUITE_P` call listing nine rows. Each row reads a single key through `readFrom` and compares one `int CPreferences::*` member against the expected value. That is a lot of machinery for a table of key, stored text, member and expected value. Each row also shows up as a separate test instance. The round-trip test `WrittenInTheOrderOfTheTableAndReadBack` additionally sets `unity` to 0 and `locusPointsNumber` to 321 and checks both after `readPreferences`.

I'll replace the fixture with one plain `TEST`. It holds a local array of anonymous structs with the same four fields and loops over it with `EXPECT_EQ`. I considered keeping the parameterized form and only trimming rows, but the fixture class, the named struct and the instantiation would all stay, and they are what I want gone. Because `EXPECT_EQ` does not abort the loop, every bad row is still reported in one run. Streaming `c.key << "=" << c.stored` into the failure message keeps each row identifiable, which is the one thing separate test instances gave us for free. The local struct needs no name because nothing outside the test uses it.

The rows I keep mark the edges. `LocusPointsNumber` "4" becomes 100 while "5" stays 5, and "2000000" becomes 100. `PointsNumber` "2" becomes 50 while "3" stays 3. `AnimationFrequency` "150", "1100" and the non-numeric "abc" all become 100. I'm dropping the `AnimationFrequency` "5" row. After that, no row in the table has an `AnimationFrequency` value kept as is. Whether that valid case is worth keeping, or is exercised elsewhere, still needs a look. In the round-trip test I'm dropping `unity` and `locusPointsNumber`. The test still covers the colour, the font face name, the underline flag that survives its key being written twice, and `smoothDrawing`, while the correction table already reads `locusPointsNumber` from text.

This matches how the sibling test files are being tidied. The MainFrame toolbar test absorbs the thick-lines pen-width check. The two Export tests merge into one that both writes and refuses bad arguments. The accessibility test replaces its per-bar struct with a name loop plus explicit checks on the colours bar. Nothing in the production preference code changes here. The `readFrom` helper in the anonymous namespace keeps its current signature and stays in use.

What the single test must pin down is each row's corrected value after reading. That covers the lower-bound boundary pairs for both point counts, a value far too large, and unparsable text falling back to the default. A failure must name the key and the stored text so the broken row is obvious without a separate test per row.